The image store can say an image is saved when a power cut could still take it back. On Windows, writes only leave Qt's own buffer and never reach the disk. The directory sync after the rename is not checked at all, so a failure there goes unnoticed. File permissions are also set after the sync. I want "saved" to be reported only once the image's data and its new name are both on the disk. If any of those steps fails, the user should get a reason, and the directory should be left as it was before the attempt.

Today `syncToDisk` returns a bool. On POSIX it calls fsync, but on Windows it only calls `file.flush()`, which empties Qt's buffer and nothing more. `DirectoryLock::syncEntries` returns nothing. It is empty on Windows, and on POSIX its fsync result is thrown away. In `storeImage`, `lock.syncEntries()` runs after `image.replace()` succeeds, and the image is reported stored whatever it did. In `TemporaryImage::write` the sync comes before `setPermissions`, so the permission change is not covered by the sync. When a sync fails, the error text comes from `QFile::errorString()`, which knows nothing about a failed fsync and can give an unrelated or empty reason.

My plan is to make both platform calls return a reason string, empty on success, so a failed step explains itself. On Windows, `syncToDisk` should follow the flush with `FlushFileBuffers` on the handle taken from `_get_osfhandle`. `syncEntries` on Windows can succeed without further work, because `replaceFile` already moves with `MOVEFILE_WRITE_THROUGH`. On POSIX I will keep fsync and report errno. An unlocked directory, with no handle, still counts as synced, since it could not have been opened to sync anyway.

In `write`, I will set the permissions first and sync after, so one sync covers both. Only a failure of that combined step should take the temporary's errorString. In `keepUnder` the same split applies. If the copy loop fails, the reason comes from the source or the copy. If the sync fails, its own string is the reason. Setting the file time still follows the sync and uses the copy's error text.

The main decision is where the directory sync belongs. The image only counts as stored once its new entry is on the disk, so I am moving the sync into `replace`, which now takes the lock. I could have kept the sync in `storeImage` and checked its result there. But then `replace` would report success for a step that is not durable. A failure after the rename has also already changed the directory, so `storeImage` needs to know whether the image was placed. I will expose that as `placed()`.

Undoing has to cover these cases. If the image was placed and the earlier file has a second name, renaming that name back over the file restores the earlier content and clears the stray name in one step. If the image was never placed but a kept name exists, that name is only a stray copy and gets removed, which matches the current behaviour. If the image was placed and there was no earlier file, the new file gets removed. I will put this in a small helper function so `storeImage` stays readable. `keptAs` is cleared afterwards, as it is today.

Testing a sync failure needs a seam, since a real disk will not fail on demand. I will add a watcher that can be given each disk step: file sync, replace, directory sync. It can record the step or refuse it, and a refused step reports a write fault on Windows or EIO on POSIX. The test should pin down several things. A fresh store takes the steps in the order SyncFile, ReplaceFile, SyncDirectory. A failing file sync stops before any rename and leaves the earlier file untouched. A failing directory sync with an earlier file ends with a second ReplaceFile that puts the earlier file back. Without an earlier file, a failing directory sync leaves no file behind. A `PrintTo` for the step enum will make any mismatch readable.